Mail templates can contain placeholders, but today nothing fills them from the document being mailed, so they cannot take values such as an invoice number found in the PDF text. For each placeholder that is a valid regular expression, I want the matching text from the chosen page range (and annotations, if that setting is on) to become its value.

Today the template code replaces tokens in the body with values that are already in the placeholder map. Nothing searches the document for those values. I plan a routine that takes the configuration, the open CAcrobatDoc, a page range and the record. It builds the map into config.ExtractedFields through BuildPlaceholderMap. If that fails or the map is empty, it returns true, because having nothing to search is not an error. Names that IsValidRegularExpressionW rejects are not searched and their values stay empty. Each valid name becomes a regex search entry, and its list index goes into the user-data slot. Then one FindTextMatches call covers the page range, with the annotations flag taken from SearchAnnots.

I use one batched call, not one search per placeholder, so the document is walked only once. The call runs inside HostGuard so that a host exception becomes a false return and does not escape. Hits arrive page by page and are written back keyed by hit.source. That key is probably the pattern text, so it should line up with the map's keys, but I still need to confirm it. Because hits are written in order, the last match wins, and I am documenting that choice in a comment.

Tests should check that:
- a matching pattern fills its value;
- with several matches, the last one on the last page that has a match wins;
- an invalid pattern stays empty;
- an empty map returns true without searching;
- the page limits and the annotations setting are respected;
- a host failure returns false.